The owned-item collection (TCollection, TCollectionOf, TCollectionItem) lives in the grid's support code, in the skelda::grid namespace. It is a general container with nothing grid-specific about it, and other parts of the program can't reuse it without depending on the grid. It should move into the platform core, in namespace plat, so any component can use it and the grid uses it from there.

Right now PropertyTable's source includes grid/support/TCollection.h and defines Text(const TCollection&), which reports the item count. Its header forward-declares TCollection inside skelda::grid. Once the class sits under platform/core in namespace plat, that overload has to name plat::TCollection, and the header's forward declaration moves into the plat block next to TStrings and TBitmap. The body doesn't change. Count() behaves the same after the move, and the output stays "N items".

I'm moving the class rather than keeping a grid alias, so the namespace change goes all the way through. The implementation file drops its plat:: prefixes. Every subclass, including TFilter, THeaderButtons, TFooterButtons, TUndoRedoCollection and the hidden-rows store, now derives from plat::TCollectionOf. A stale include or a declaration left in skelda::grid would cause an overload mismatch or a link error, so a clean build is the main check. A property-table test should still print the item count for a collection subclass.